When a database's rows are kept compactly rather than in `linhas`, the execution summary counts that base as having no result, since it only looks at `linhas`. A base that returns rows must count as having a result wherever its rows are kept. A run that is stopped must also leave no rows behind, in either place.

In `TMotorExecucao::entregar` the motor tallies `FResumo.comResultado` only when a result has not failed and `r.linhas` is non-empty. Results read with `lerCompacto` keep their rows in `compactas`, and `linhas` stays empty, so those results never count. The fix is to ask `r.quantasLinhas() > 0`, which looks wherever the rows are kept. `TExecucao::resumo` gets the same treatment.

In `TEstado::executar`, when a stop is detected, the code clears `campos`, `tipos` and `linhas` before recording the stop message. If compact rows stayed attached, the stopped result would still report rows through `quantasLinhas` and still feed them to `paraCadaLinha` consumers such as the writers. So `compactas` has to be reset alongside the others.

Tests should pin down three things:
- a compact-read base with rows is counted in `comResultado`;
- a compact-read base with zero rows is not counted;
- a cancelled run ends with `quantasLinhas()` at zero.